The end-to-end panel test under Wine carries more helper code than it uses. The journal lookup takes an operation name and a starting call number, but every caller only wants the first SetProfile line. Reading a window's position walks xdotool's output line by line, and copying the program files builds a list by hand. We want these helpers cut to what the test actually needs, so the test reads quickly and stays easy to maintain. What the test checks must not change: a Linux panel and a COM panel send identical SetProfile calls, and the window can be dragged.

Right now JournalLine(path, op, first) opens the journal file, splits it on newlines and returns the first line from index `first` onward that starts with `{"op":"` plus the given op. If the file can't be opened it returns an empty array. Both call sites pass "SetProfile" and never pass `first`. One records the Linux panel's apply and the other compares the COM panel's apply against it. So the op parameter and the offset are generality nobody uses, and the name hides what the test really compares.

I'm replacing it with a function named for its single job, SetProfileLine(path). It reads the lines when the file opens and uses an empty list when it doesn't, then returns the first line starting with `{"op":"SetProfile"`. The result is the same for both callers: an empty QByteArray when the file is missing or has no such line, otherwise the same raw line. I could keep the general version "just in case", but a test helper with unused parameters only invites readers to look for a caller that passes them.

Position currently starts at (-1, -1) and sets X and Y separately from the `X=` and `Y=` lines of `getwindowgeometry --shell`. I'll match both with one QRegularExpression on "X=(-?\d+)\nY=(-?\d+)" and fall back to (-1, -1) when there is no match. There are two edge cases. First, the pattern needs Y to follow X directly on the next line. That is probably the order xdotool prints them in, but I should check it against the output the test actually sees. Second, the old code could return a half-filled point if only one line was present. The new one returns (-1, -1) instead, which a caller comparing positions will treat as a failure either way. Negative coordinates are still accepted through the optional minus sign.

In the setup, the translations and the executable are gathered through two filters in one entryList call. This changes one thing: before, vornlight.exe was added unconditionally, so if it was missing, the QFile::copy under QVERIFY failed. A name filter that matches nothing simply drops it. I'll keep this in mind. If the executable is absent, the later launch will fail instead, with a less direct message. That seems acceptable for a build-provided binary, but it is a real difference in where the failure shows up.

Nothing else in this file needs to move. The QRegularExpression include is the only new dependency, and both former JournalLine call sites switch to the new name. The COM mediator on the other side still records SetProfile through the journal with the raw UTF-16 of both arguments. That is what makes a byte-for-byte comparison of the two journal lines meaningful.

The test itself is the check. The Linux run must still capture a non-empty SetProfile line after four ops. The COM run must produce the op sequence GetCapability, GetStatus, SetProfile, GetStatus, and its SetProfile line must compare equal to the Linux one. The drag step must still see a position other than (-1, -1) both before and after, which confirms the regex reads real xdotool output.